`watch` breaks on a small terminal. When a frame has more lines than the terminal has rows, the screen scrolls and the top of the plot is lost. Lines wider than the terminal wrap, and a resize leaves old fragments behind. Each frame should fit the window: the plot shrinks to fit unless the user set its width or height, and anything still too long is cut rather than wrapped or scrolled.

Separately, when `measure` or `watch` forces a record (Auto), the note gives no reason. If the `--hysteresis` setting kept the trigger from re-arming, the note should say so.

Today `LiveScreen` draws each `watch` frame in three steps. `BeginFrame` sends the cursor home, `Print` writes the text and clears to the end of each line at every newline, and `EndFrame` clears to the end of the screen. Nothing checks the terminal's size. The plot is rendered at the style's fixed width and height, and the statistics table and status line go under it. If that total is taller than the window, the final newlines scroll the screen, so "home" no longer lines up with the top of the frame. Wide lines wrap and push everything down further. After a resize, debris from the old layout stays on the screen.

I want two fixes working together. First, before rendering, I ask TIOCGWINSZ for the size and adjust the plot so the frame fits. Second, when drawing, I enforce the size regardless of the first step. `FitPlot` reduces the style's width by the number of columns the frame exceeds the terminal by, and the height by the number of extra lines. Both are clamped to the `kMinPlotWidth`/`kMaxPlotWidth` and `kMinPlotHeight`/`kMaxPlotHeight` bounds. It leaves a dimension alone when `watch.width_given` or `watch.height_given` says the user chose it. This assumes the plot's output grows one column or row per unit of width or height, which probably holds for the terminal plot but needs a look. I considered rendering repeatedly until the frame fits, but that is wasteful. I render once, measure, and render again at the fitted size. The width comes from the plot and table only, and the line count also includes the status. That way a long note under the plot gets cut, not used as a reason to shrink the plot.

`Show` handles the second part. It cuts each line to the current column count and stops at the row count. It writes no newline after the last row, because that newline alone would scroll the screen. Each line is still cleared to its end, and the rest of the screen is cleared afterwards. Measuring width correctly is the fiddly part. Escape sequences take up no columns: from ESC I skip ahead to the terminating letter. UTF-8 continuation bytes add no width either. When cutting, escape sequences are copied whole, and a reset is added at the end so a colour is not left running. A SIGWINCH handler sets a `sig_atomic_t` flag. The next frame then clears the whole screen before homing. The handler goes back to SIG_DFL in the destructor, next to restoring the cursor. When stdout is not a terminal, the frame is printed as it is, followed by a newline, as before.

The trigger note depends on a shared helper from `shared/trigger_rearm.h`. That helper reports whether a forced record came from the hysteresis preventing a re-arm, and describes it using whatever name the caller gives the setting. `measure` appends that description to its existing "forced (Auto)" note. `watch` adds it as an extra status line. Both refer to the setting as `--hysteresis`. The panel server uses the same description with its own label, so the explanation reads the same wherever it appears.

The edge cases I care about: an escape sequence at the very end of a line, a zero-size reply from the ioctl (treated as "not a terminal"), and a terminal smaller than the minimum plot size. In that last case the clamp keeps the plot at its minimum, and cutting has to handle the overflow. A user-given width must stay unchanged even when it overflows. A frame that ends in a newline must not produce an empty extra row.

Tests should check `DisplayWidth` on coloured and multibyte lines. They should check that `CutToWidth` keeps escape sequences, stops at exactly `columns` visible characters, and adds the reset. For `FitPlot`, they should cover the clamps and confirm that given sizes are left alone. Finally, a forced record whose hysteresis blocked the re-arm should carry the `--hysteresis` explanation in the `measure` note.